When a Visio shape takes its formatting from the document theme, two properties are not resolved today. The line style's corner rounding (the Rounding cell) and the fill style's pattern (the FillPattern cell) come back empty. Shapes then lose their rounded corners or get the wrong fill pattern.

Separately, theme shadow offsets come out with long floating-point tails. Visio reports the same offsets rounded to ten-thousandths of an inch, so our values don't match what Visio shows.

The goal is for these cells to resolve from the theme the same way Visio resolves them.

Today PropertyOfCell maps cells such as LineColor, LineWeight, LineCap, FillForegnd and FillBkgnd to theme property names. Property() answers FillColor, TextColor and the line properties from m_theme by picking a style index out of the shape's style matrix. Rounding and FillPattern are not in that map at all, so they never reach the theme. On the data side, the theme holds fills, lines and lineCaps. It has nothing for roundings or patterns, even though the theme XML carries them: an rndg attribute on lineEx under fmtSchemeLineStyles, and a pattern attribute on fillProps under fillStyles.

I'll add lineRoundings (inches, converted from EMU) and fillPatterns to ThemeData and fill them while parsing. The EMU constant was local to Lines and Shadows, so I'll hoist it to file scope where all three can share it. In this file, I'll map Rounding to LineRounding and FillPattern to itself. The existing LineCap path already does "take a style index, check the bounds, return a number", written inline. Rather than copy that a third time, I'll write a small StyleNumber template over any numeric vector and route LineCap through it too. Rounding uses the line matrix, kind 1, like the other line properties. FillPattern uses the fill matrix, kind 0, like FillColor.

On edge cases, StyleNumber returns nullopt when the index is 0 or past the end of the vector. That matters because roundings and patterns might be shorter than lines or fills in some themes. LineCap keeps its old behaviour: the outer LineProperty check against lines still runs first, and the inner bound against lineCaps is now done by StyleNumber. One thing I still need to look at is what Number() and as_int() give for a missing attribute. Probably 0, which would read as "no rounding" or pattern 0 rather than absent.

For shadows, ShadowXOffset and ShadowYOffset come from distance × cos/sin of direction, so values that should be exact pick up trig noise. I'll round each to 1e-4 inch, which is the precision Visio keeps. Tests should cover several things: Rounding resolving to rndg/914400 for the matched line style, FillPattern matching the fill style's pattern attribute, out-of-range indices giving no value, LineCap being unchanged, and a shadow offset coming out exactly at four decimals.